The settings dialog has no way to change several settings the program already has. These are: a notification when a file is received, whether Object Push overwrites an existing file of the same name or saves it under a numbered name, who may push files, and the list of always-accepted devices. Users should be able to see and edit these settings, including removing devices from that list, without editing the settings file by hand.

Today the settings dialog header declares the check boxes and edits for general options, the TCP server, Object Push and Folder Browsing, plus the Browse and Close handlers, Fill and TakeOverRunAtLogOn. The received-file notification, the replace-on-push choice, the push policy and the accepted-device list have no controls. I'm adding a check box for each of the two booleans, a combo box for the policy with three fixed entries, and a list widget with a Remove button wired to a new click handler. That means forward-declaring QComboBox and QListWidget next to the existing class declarations.

The subtle part is writing back. If the stored policy number falls outside what the combo box can show, or the device list is spaced by hand in the file, a save that only echoes the widgets would overwrite it unasked. So I'll have Fill record the policy it showed in filledPolicy_, and have removal set devicesRemoved_. A setting is then marked only if the user actually touched the control. Tests should check three things: an out-of-range policy survives opening and closing the dialog, an untouched device list keeps its original text, and removing a device changes only that entry.